The Win32 editor-window harness has no way to read back what the plugin editor has drawn. Tests can open the window and pump its messages, but they cannot check the rendered result. The harness should let a caller grab the current pixels of the editor's frame together with its width and height. The capture should fail cleanly when there is nothing to read. This makes visual checks and screenshot comparisons possible on Windows.

Today the harness builds an `EditorWindow` through `createWin32EditorWindow()` and drives it with `pump()`. Nothing reads the contents back. The editor draws into a child window of the host's parent handle, not into the parent itself. So I take the first child through `GetWindow(..., GW_CHILD)` on `parentHandle()` and size the capture from its client rect. If there is no child, or the rect has zero or negative size, I return false. A GDI path is the simplest thing that works with any renderer here. It uses `GetDC` on the frame, a compatible memory DC, a 32-bit top-down `CreateDIBSection` (negative height so row 0 is the top), and a `BitBlt` with `SRCCOPY`. I call `GdiFlush` before reading `bits`, so the copy is complete.

Edge cases. The alpha byte of a BitBlt into a 32-bit DIB is not reliable, so I mask every pixel with 0x00FFFFFF and leave plain BGR. Comparisons then stay stable. Even when BitBlt fails, the buffer is still copied out, but the result comes back as false, and callers should trust only that flag. Every path releases the bitmap, memory DC and window DC. A header probably needs to declare the new function next to the factory. A test should open the editor, pump it, capture, and then check three things: the dimensions match the client rect, the pixel count is width times height, and every alpha byte is zero.